Copying a kernel file such as /proc/version or /sys/class/net/lo/address does not work as it should. These files report a length of 0 (/proc) or 4096 (/sys) no matter what they hold. The copy should read the source to its real end and report success. When it cannot fully replace an existing target, it must report the failure and not leave stale bytes behind.

Today yCopyFile trusts the source's reported length. CopyBytes treats anything short of the limit, or not reaching FileAtEnd, as a read failure. For a /sys file that claims 4096 bytes but holds a few, that probably produces "konnte nicht gelesen werden", and for /proc the length of 0 is just as misleading. OpenTarget also overwrites in place any target no longer than the source, so a copy that stops early can leave the target's old tail in place. I'll drop the premature read-failure check and have CopyBytes return the count moved, or -1 when the target falls short. OpenTarget will keep a target in place only when its length is exactly the source's and nonzero, and will record how many old bytes the copy has to cover. Every other target not being appended to is recreated, which still protects the case where source and target are the same file.

The caller then needs a look: if fewer bytes arrive than the target's overwritten length, that is a read failure. Tests should cover both kernel files copying completely with "1/", and a 4096-byte target over the /sys source failing with the read message.